The library's entry points for starting up, shutting down and reporting the last start-up error still use DxLib-prefixed names, although the library is our own SDL-based one. They should carry the library's own prefix so callers read consistently and nobody mistakes it for the original DxLib.

Right now the header declares DxLib_Init, DxLib_GetLastError and DxLib_End. The SDL implementation defines them, and every test fixture, the sound test and the benchmarks call them. This title-frame benchmark also calls them: it skips with the error text when init fails and ends the library after ReleaseGlobals and turning off the virtual clock. The names are just left over. Nothing else ties us to them, and the test helper namespace is already called gamelib_test.

I'm renaming them to GameLib_Init, GameLib_GetLastError and GameLib_End in one sweep rather than keeping the old names as forwarding aliases. Aliases would keep the confusing names alive. The behaviour stays the same, so init still returns non-zero on failure and the error string works as before. The header comments that mention these functions have to be updated too, including the note on UseHeadlessDrivers. The game's own startup code probably calls them as well and still needs a look. The build itself is the real check, since any caller I miss will fail to compile. The existing headless tests then confirm init and end still behave the same.